Several restart-case tests each set up their locked file with the same four steps: write the file, record it in the install log, save the log as uninst.log in the case directory, and hold the file locked. The copies drift, and in RefusedSchedulingIsAFailure the lock is taken later than in the others. The setup should be shared so every case prepares its file in use the same way.

The restart cases in the tests (RefusedSchedulingIsAFailure, CloseBoxBehavesLikeNo, PendingDeletionIsCarriedOutByTheRestart and probably others) each write locked.txt with WriteTextFile. They then call log.AddFile, ASSERT on log.Save(dir + "\\uninst.log") and ASSERT on lock.Hold({locked}). In RefusedSchedulingIsAFailure the FileLock is declared and held only after the Session Manager PendingFileRenameOperations value has been saved and overwritten, not right after the log is saved. I will put these steps in one helper in the shared test support, declared next to RestartListLines. It takes the path, the directory, the log and the lock, and returns false if either the save or the hold fails, so each case keeps a single ASSERT_TRUE. Caller-owned InstallLogWriter and FileLock objects are passed in by reference rather than built inside, because some cases configure the log first (SetLanguageFiles in the restart-yes case) and the lock has to stay alive for the whole run.

The added file has to be the last entry in the log, so the helper must be called after any other log setup. PendingDeletionIsCarriedOutByTheRestart already does this. In the refused case the lock is now taken before the registry value is touched. That is probably harmless, since the held file does not depend on the pending-operations value, but the test should still show that a refused schedule counts as a failure.